Upgrading into a server database does not hold together. Today the rows go in table by table, and the sums and server corrections run afterwards as separate steps. So an import that fails, is stopped or loses its server can leave a half-filled target. A second attempt into that target then inserts rows without keys of their own a second time. The import should be all or nothing, including the sums and the server corrections. It should also refuse a target that already holds rows, so that a retry always starts from an empty database.

Right now TempToPromote copies the work files under a Summaries::CopyIn guard. That guard commits a mark so the triggers leave the sums alone, then rebuilds the sums in transactions of its own. PromotePage calls ApplyServerCorrections only after a successful import, which is yet another transaction. A failed table with stopOnTableError off, a stop, or a killed process can therefore leave committed rows behind. Nothing stops the next run from adding them again. I want a single Transaction around the whole import, with a BulkChange for the sums inside it. A table that cannot be written then makes the function return before commit, and everything is undone. A new ImportOptions field, serverCorrections, has the corrections run inside that same transaction before the sums finish. To allow this, ApplyServerCorrections must join an open transaction instead of beginning its own. The header comments need to say both things. The page sets the option and drops its own corrections call and its error path.

Before anything is written, I check the tables to be copied for existing rows. Tables the empty database ships with rows, which are replaced by key, do not count. A missing table is left for its copy to report. If any listed table has rows, I fail with their names. Tests should pin down three things: a failing table leaves the target empty, a non-empty target is refused and lists its tables, and the corrections plus the sums commit together with the rows.